Two tests of how QIF amounts are read, one on a lone separator before three digits and one on amounts that go against the file's decimal mark, each carry their own copy of the same case table and the same loop that builds a bank file, expects the refusal boxes and compares the amount column. The copies have already drifted: one dates every record alike and names refused amounts, the other numbers its dates and names refused records by position. I want one shared way to write these cases, so new amount cases are quick to add and read the same everywhere.

Right now each test declares an anonymous struct with a name, the amounts, the expected cells and the refused entries. Each then loops over its cases. The loop calls clearGrid, builds a "!Type:Bank" file with one record per amount, queues a Yes answer for every expected "Statement line whose amount cannot be read skipped" box, calls read, checks ui.allAnswered, and collects column 7 of each data row to compare with the expected cells. The two loops differ only in how they date records and how they name refusals. The first test dates every record 1/5/24 and lists the refused amounts as strings. The second test dates record i as 1/i/24 and lists the refused records as 1-based indices, then looks up the amount and date by index to build the message.

I'll move the case type into the Qif fixture as AmountsCase, keeping the first test's shape, with refused as a list of strings that defaults to empty. The loop body becomes a fixture member, checkAmounts. It has to be a member, not a free helper, because it uses ui, grid, read and clearGrid from the fixture. A lambda inside one test wouldn't serve the other. Gtest value-parameterized tests would split the cases across tests, but that is more machinery than two small tables need. I'll keep SCOPED_TRACE(c.name) inside the helper so a failing case is still named. Each test then reduces to its table plus one loop calling checkAmounts.

The first test's table keeps its contents. The comment on the struct moves to the fixture and describes the convention: every record dated 1/5/24, cells as the amount column, refusals named by the amount as the file writes it. That wording matches what the second test's own comment promises, that the report shows the amount as written.

The second test has to move to this convention. Its index lists {2, 3, 4} become the amount strings at those positions. For decimal commas that is "-1,234.56", "-2,500" and "-1'234,56". For decimal points it is "-1.234,56", "-2.500" and "1.234.567". The expected cells stay the same in both cases. Writing the strings out makes the table say which texts must be refused, rather than making the reader count positions.

There are trade-offs. With every record on 1/5/24, the date in the message no longer tells records apart. That used to check that the report named the right record's date. Now the amount text carries that, and within each case the refused amounts are distinct, so the box expectations stay unambiguous and keep their order. The date is still checked verbatim as 1/5/24 in every message. Cells are matched row by row, so a record wrongly accepted or wrongly refused shows up either as a missing or extra cell or as an unanswered box.

What these tests should keep pinning down is unchanged. Accepted amounts appear in the amount column formatted with two decimals. Refused amounts each raise exactly one box quoting the amount character for character as the file writes it, including apostrophes and mixed marks. Every queued answer is consumed. The only behavioural shift is the uniform date, and I should confirm the reader doesn't treat repeated identical dates specially, such as merging or sorting them in a way that reorders the rows being compared. It probably doesn't, since the first test already relies on identical dates.